Row locking for concurrent changes is spelled out differently in each place that needs it. The session's approval state takes a "for update" suffix that every caller must fetch from the store and pass in. The password-attempt counter builds its own suffix from the driver name. Generation and requisition runs each repeat the quote lookup with the store's suffix. I want one place that decides when a row lock applies, with callers no longer threading it through. Forgetting it silently drops the serialisation that keeps one approval word from serving two quotes.

Today ApprovalInProgress takes a forUpdate string that callers get from c.store.forUpdate(), as RequireDiscountAuthorised and RequireCommercialAuthorised do. RecordPasswordCheck works out the same suffix inline, " FOR UPDATE" when the driver is QPSQL and nothing otherwise, since SQLite's write lock already orders writers. The quote generation paths append the store's suffix to their own ORCAEVENTO query. So the rule "PostgreSQL locks the row, SQLite relies on its write lock" lives in several copies. Where it is passed as a parameter, a caller can hand in an empty string and lose the lock with no sign of it.

The suffix depends only on the connection's driver, so I'll make it a free function of the QSqlDatabase, ForUpdate(db), next to TStore. I'll drop the parameter from ApprovalInProgress, and its header comment loses the pointer to TStore::forUpdate. I prefer this to keeping the store method and still passing it around, because the session code has the db in hand and needs nothing from the store. RecordPasswordCheck's inline expression becomes the same call. For quotes, a HoldQuote beside RequireQuote shares one lookup and one "not found" refusal. Generate and GeraReqOrcaEve then stop writing the ORCAEVENTO query themselves. Whether TStore::forUpdate still has other users needs a look before it goes.

Behaviour should not change. A test should check that the queries carry " FOR UPDATE" under QPSQL and nothing under SQLite. It should also check that a missing quote still gives the same refusal through HoldQuote.